If a group's stored maximum group size is above 99999, pressing OK or Apply on the roster page without touching the box fails. The page rejects the value the box already shows. A size the user did not edit should be kept as stored, and any value the user types should still be checked as before.

Right now GroupRosterPPage::TransferDataFromWindow reads the text of pSize and always passes it to GroupRosterFields::ParseMaxGroupSize. That parser accepts only a limited range, probably the same 0 to 99999 that the other boxes take. A size loaded from the event that is larger than that gets shown in the box and then turned back as an error, so the page can't be left unless the user changes a field they never meant to change. The fix is to compare the text with the stored Fields.uMaxGroupSize. If the box still shows exactly that number, I return true and leave the field as it is. I'll use the shared BoxShows helper in SheetRules, which does an exact match against std::to_string, because the limits, allocation and participant pages need the same check.

I don't want to widen the parser, because typed values should still be held to the range. The exact string match has a consequence: something like "0123", or the same number with a space added, counts as an edit and goes through parsing. That's acceptable, since it only changes what gets validated. A test should load a group whose size is over 99999, apply the page without editing, and expect success with the stored value unchanged. A second test should type an out-of-range number and expect it to still be rejected.